A camera's depth-of-field settings are stored and edited but the renderer ignores them: the focus distance, near and far blur, maximum bokeh size, aperture shape, its rotation and swirl have no effect on what is drawn. Pictures come out sharp everywhere. We want a camera with depth of field enabled to blur the scene by distance from its focus plane, in front of it and behind it, with out-of-focus highlights taking the aperture's shape. Captures and the offline render tool should show this, while live previews stay unaffected.

PostRender today handles bloom, grain, the eye-split masks and temporal antialiasing. Each pass follows one pattern: a shader built once with a table of parameter names checked by static_assert, render targets made through makeTarget, and a full-screen drawQuad. Nothing reads DepthOfField, so I add a new entry point, applyDepthOfField(backing, dof). It works on the backing's scene colour and linear depth before presentation and writes the result back into mSceneFrameBuffer. It returns early when the effect is off, there is no backing, the backing is a preview or unsized, or there is no linear depth texture. Previews stay cheap, and a backing without depth has nothing to key on.

For the blur itself, a separable or gather blur would be the obvious reuse of the bloom machinery, but it cannot give shaped bokeh. I use scattering instead. A prepass at half resolution stores colour together with a signed blur size derived from depth and the focus parameters. Then each 2x2 block of that half-size image becomes a point that the bokeh shader probably expands into a quad, using sSpriteCorners and the per-corner offsets. The quad samples the aperture texture, rotated by a 2x2 matrix built from mApertureRotation and warped by swirl. The sprites are drawn additively into two layers, far and near. Sprite size carries a sign (negative for far, positive for near), so one shader decides which side of the focus plane it draws.

A composite pass then blends the two layers over the sharp scene. It uses a blend state whose destination factor is source alpha, so the shader decides how much of the sharp pixel survives. sFarBlendRate and the far-blend value scaled by the bokeh size control how quickly the far layer takes over.

The points need no real vertex data. A single-float vertex buffer and an index buffer of zeros, sized to the sprite count, are enough; the shader probably derives each sprite's position from its vertex ID and the grid dimensions. allocDOF builds the three shaders lazily and the half-size targets (RGBA16F, clamped; point filtering for the prepass, linear for the layers). It rebuilds them only when the scene size changes, when the far target is not valid, or when the sprite layout has not been created.

There are several edge cases. Odd or tiny sizes are handled by dofHalfSize, which rounds the half size up to an even number so the sprite grid divides cleanly. If any DOF frame buffer comes out with zero width, allocDOF gives up rather than draw into nothing. Negative blur or bokeh values read from a file are clamped to zero, because a negative value would flip a layer's side. When the camera has no aperture texture, a default one taken from a fresh DepthOfField is used; if that also fails to load, the pass is skipped. The offset table flips its v sign when the context's render targets are Y-flipped. The depth and blend state pushes are popped afterwards, and the frame buffer is reset to null.

Tests should paint colour and linear depth into a full backing. One check is that with the focus on a painted edge, the edge stays sharp. Another is that moving the edge off the focus plane spreads it, measured as the width of its 10–90 % transition. Disabled, preview or depthless backings must come out unchanged. Capture and the render tool also need to call the pass, and their own tests need a look.